On Windows, a scan sometimes never finishes. It hangs at its end while waiting for a background worker that never stops. This is most likely when many small images each get a short-lived reader. Ending a worker should always complete, on every platform, so that a scan can end.

Today BackgroundJob holds a std::jthread. Its worker sleeps on a condition_variable_any using the jthread's stop token, and the destructor is defaulted, so ending the object means request_stop and then join. Ending a stop token's callback waits on an atomic. With the MinGW-w64 GCC 12 that builds the Windows program, that wake-up can be missed, and the join then waits forever. I could try to work around the library, but it is simpler to avoid stop tokens altogether. I'll use a plain std::thread, a std::condition_variable, and an ending_ flag set under the mutex. The destructor will notify and then join.

The worker's wait predicate becomes "ending_ or a job is given". It returns only when no job is pending, so a job that was given but not yet taken still runs before the thread ends, and I'll update the destructor's comment to say that. The stop_token include goes. The thread stays the last member, so it starts only after everything the worker uses exists. A test should create, run, wait on and destroy a few hundred workers in a row, and check that every job ran.